When a stored properties text gives a float property a number too large for a float, the property quietly becomes infinity. It is then written out as text that nothing can read back, which spoils the saved settings. An out-of-range value should leave the property unchanged, just as non-numeric text already does.

In SetPropertyText's float branch, the code swaps each '.' for DecimalSeparator, parses the text with StrToFloat, and hands the double straight to property.write. Bad text already makes StrToFloat raise, so the old value stays. A huge number, though, parses fine as a double. When the property's meta type is QMetaType::Float, narrowing that double gives infinity. Saving later turns infinity into text that no reader accepts, so one bad input breaks the round trip.

I will parse into a local value first. If the property is a Float and the absolute value is above std::numeric_limits<float>::max(), I return early, the same way a non-number is handled. Double properties keep their full range and are not touched. This needs cmath and limits included. Tests should cover three cases: a value above float max, positive or negative, leaves a float property unchanged; float max itself is still written; the same large number still reaches a double property.